Two places create a private temporary work folder for Open JTalk output, and each has its own copy of the same code. One is the speech side and the other is the pronunciation-trace reader. Both read $TMPDIR, fall back to /tmp, and make a "chimewell-…-XXXXXX" folder. I want a single shared way to make these folders, so that the naming and fallback rules live in one place and cannot drift apart.

Today the speech file has a local MakeWorkDir that builds "$TMPDIR/chimewell-speech-XXXXXX", falling back to /tmp when TMPDIR is unset or empty. It calls mkdtemp and returns an empty string on failure. The trace reader has MakeWorkFolder, which does the same thing with "trace" in the name. The only real difference between them is that purpose word. I'll put one helper next to FindOpenJTalk and SplitForOpenJTalk in the shared Open JTalk helpers and declare it in their header. It takes the purpose as a parameter and keeps the exact name pattern. Keeping "chimewell-speech-" and "chimewell-trace-" unchanged means anything that recognises these folders by name keeps working.

In the speech class there are two callers: the constructor, and EnsureWorkDir, which makes a freshly named folder when IsOwnFolder fails on the old one. Both switch to the shared helper, and the empty-string failure contract stays, so kNoWorkFolder handling does not change. The trace reader's ReadPronunciations changes the same way. The unused local helpers go, and the speech file should probably still include <cstdlib> only if something else needs getenv. A test should pin down three things: the folder name prefix for each purpose, the /tmp fallback when TMPDIR is empty, and an empty result when mkdtemp cannot create the folder.